State kept in the in-memory desktop host, the registry, the adapter, user windows, cursors and the AVI compressor choice lives in process-wide singletons. Between sessions it is cleared only by scattered hand-written reset functions, which miss fields. Each session should begin from fresh state and close cleanly at its end.

Right now Desktop() in the memory host hands out a leaked static MemoryDesktop. ResetMemoryDesktop only puts mode back to the default-constructed value under the mutex. Most other parts do the same. Most keep a heap-allocated static, and several have their own reset function, such as RegistryReset, ResetAdapter and ResetCursorState, while the AVI compressor choice sits in plain namespace-scope globals. Whenever someone adds a field, its reset has to be extended by hand, and fields like the registry's static path buffer or the cursor position cache sit outside those resets entirely.

I want every piece of per-session state to come from SessionState keyed by a PartId. A session then gets a freshly constructed object and drops it when it ends. Desktop() becomes SessionState<PartId::MemoryDesktop, MemoryDesktop>(), and ResetMemoryDesktop goes away. Things that have to outlive a session, like the window-handle counter and the cursor image table, stay process-wide on purpose. Callers of ResetMemoryDesktop and the other resets still need a look. A test should check that the desktop mode set in one session is back to the default in the next.